The synchronisation progress window floods screen readers. Every record sent steps the transfer bar and rewrites the "item in transfer" line, and each of these reaches the reader as an event, many times a second. The reader chokes and the user hears noise. A reader should hear the bar at each tenth of its range and at its end. It should hear the item line only when it asks for it, not at every change.

Right now TfrmTrans::StepProgress calls setValue(value + 1) on pgbCurrentTrans for every step. SetMessage sets lblTransfer's text for every item. Each call raises an accessibility event: ValueChanged for the bar and NameChanged for the label. I don't want to stop updating the widgets themselves, since sighted users still need to see the bar move and the line change. What has to go is the announcement. A ControlUpdateHold from widgets/AccessibilityHold.h suppresses one control's updates while the hold is in scope, so I'll put one around the label's setText. For the bar I'll add a StepTold helper. It computes the tenth of the range that the current value and the next value fall in, using int64 and a range of at least 1, so a zero-width or huge range can't divide by zero or overflow. It lets setValue announce only when the next value crosses into a new tenth or reaches the maximum, and holds the update otherwise. StepProgress keeps its guard against stepping past the maximum. progtimeout is probably stepped the same way and needs a look too.

The test shows the window and attaches a ScreenReaderListener. It resets the progress to 400, calls WaitStarted(4000), then runs 400 steps with a message on each. It checks that the bar ends at 400 and the label reads "Local Input 399", so the widgets still update. It then asserts 10 to 11 ValueChanged events for the bar, at most 11 for progtimeout, and no NameChanged for the label.